The history-timing test no longer matches how Scorekeeper is built. Scorekeeper now takes a side panel to put its chances panel in, and it follows the game through a shared events object. It no longer takes a board widget and no longer has an observe call. The measurement that plays thousands of wins against a populated history has to build the keeper the new way and drive games through events. It still has to time how late the game's timers come.

Today the test builds Scorekeeper with the board widget, the window, the choices and the folder, and feeds each game's Turn, Throw and Win straight into keeper.observe. Both of those are going away. The constructor now wants a SidePanel& in place of the board to place the chances panel, and a GameEvents& after the choices. Scorekeeper connects GameEvents::happened to its GameWatch itself, so the test must emit the events rather than call into the keeper. I'll emit events.happened with the same three events per game, keeping the order Turn, Throw, Win and player 1. The wait on recorded and shown then behaves as before. That way the timing still covers the real signal path.

For the panel I only need somewhere to park the ChancesPanel. The window is never shown in this test, so a small BoardPanel subclass whose put just reparents the panel onto the board widget is enough. It ignores the Share. I'd rather not pull in the main window's real side-panel layout, because it would bring unrelated widgets and geometry into a timing measurement. The board widget stays, now only as the parent handed to BoardPanel. GameEvents is a plain local that outlives the keeper because it is declared first. Whether the emitted events reach the watch synchronously depends on the connection type. The existing waits probably cover either case, but that is worth a check.